The record scans (the radius search, list reports and name/county searches) each take the data file, the current position and the record buffer as three separate arguments. Callers must keep them matched by hand. I want them passed as one piece of scan state, with the same scan behaviour.

Today scanWithinRadius takes a DataFile, a position by reference and a ParishRecord buffer by reference. It sets the position to 0 and walks until atEnd, reading each record into the buffer. On a read failure the position stays on the record being read, and the exception passes to the caller. The main form keeps file_, current_ and buffer_ as loose members, and every scan call has to pass all three in the right order. The list reports and the search scans do the same. I am grouping them into one cursor holding file, position and record, and every scan takes that one cursor.

Inside scanWithinRadius I use a structured binding to get file, position and buffer back out of the cursor. That leaves the loop body and its error reporting unchanged and lowers the risk of a slip. The binding depends on the cursor being a plain aggregate with exactly those three members in that order. If a member is ever added, the binding fails to compile rather than binding the wrong field. The header comment needs rewording to talk about the cursor. The test fixture now holds a cursor and sets its position to -1 before the run. It should confirm that the scan still starts from record 0 whatever the starting position is, and that after a bad easting or northing the cursor's position stays on the bad record (1), with the hits found so far kept.